The rig control always tunes a mode at the radio's normal passband, so a receiver command cannot ask for a particular filter width. The rest of the program also has no way to learn what the opened radio supports. Mode commands should take an optional passband, and the open radio's capabilities should be reported.

Today HamlibRig::setMode finds the nearest rig mode and always passes RIG_PASSBAND_NORMAL to rig_set_mode. The RigControl interface has no room for a width. I'll add an int passbandHz to the virtual setMode, where 0 keeps the normal width. The Hamlib implementation gathers the radio's filter list from rig_->state.filters, stopping at the RIG_MODE_NONE terminator. It asks nearestPassband to choose a width, and falls back to normal when that returns 0. I prefer snapping to a filter the radio actually lists over passing the raw request straight through. The test fakes and the command interpreter must follow the new signature. Tests should pin nearest-filter choice, an unknown mode giving 0, and rejected bad arguments like "N 15k" or "N -5".

I'll add capabilities() to the header, reading the model, name, mode_list, attenuator and tone-squelch support, DCD, antennas and the rx range. The range values are clamped into uint32. It returns defaults when no rig is open.